When someone scrolls a colour meaning down to its end, closes the panel and later opens that colour again, the text comes back scrolled to the bottom. The opening of the meaning is out of sight, and the reader has to scroll back up to find where it starts. This shows most on a small screen or with large type, where the meanings do not fit. Every time a meaning is opened it should show from its first line. That should hold for colours with a text view of their own and for colours that share the common aura text view.

Each colour's meaning goes into a toolkit::TextView. Violet, lavender, indigo, turquoise, gold and pink each have a dedicated view. Purple, blue, brown, green, yellow, orange, red, black, silver and white share auraText, which the about panel also uses. These widgets stay alive between openings: closing a panel only hides them, and the close test says so with "close only hides". Opening a meaning shows the view, sets its text and, where the table has a background, sets that. Nothing appears to move the vertical scroll bar. So a position the reader left at the bottom is probably still there on the next opening, most clearly when the text set is the same as before.

My fix is to put the scroll bar back to zero in the routine that opens a meaning, right after the text and background are set. I could instead reset it when the panel closes. That would miss any route to a meaning that does not go through close first. It would also mix a presentation concern into hiding, which the tests keep as a pure hide. Resetting on open covers the picker buttons, the direct actions, and the shared auraText after it has shown about or another colour.

The element outlets are moving behind a ui object that the controller owns. Every reference in this test file has to go through screen->ui rather than straight fields. That includes the colourPicker and meaningTexts helpers, the table of expected views, and the xOut call. The member pointers in colourControls now point into the ui class, so they are applied as screen->ui.get()->*own.button and screen->ui.get()->*own.textView. Other test files need the same change. The memory-warning test now expects ui to be empty while the view is unloaded, so nothing in these tests may hold a pointer across an unload.

The new test has to cover both kinds of view, so it runs Gold, which has a dedicated goldText, and Blue, which goes through auraText. In the default layout a meaning may fit without scrolling, and then the test would prove nothing. So I shrink the view to a height of 60, keeping its width. I then assert that the scroll bar's maximum is above zero, with a message saying the meaning is too short to scroll. That way the test fails loudly if the layout ever changes, rather than passing on nothing.

Next the test sets the bar to its maximum, closes, opens the meanings picker again and fires the same colour action. It expects the bar's value to be 0 and labels a failure with the colour name from colourMeaningTable. It closes at the end of each round so the second colour starts from a clean state. It reads the bar from the same view object both times, which is fine because the widget survives a close.

Edge cases worth noting: the reset comes after setText, so it is not undone when the new text reflows. About text on auraText is not part of this request, and I leave it alone. The existing checks still have to hold after the reset: one meaning shown, the picker hidden, the close button visible, and contrast of at least 4.5.